The printed progress record cannot be produced without the main window. It reaches into Form1's lesson chooser for the lesson titles, and the window's button handler lives in the printing code. The record should print from the progress data, a time and the lesson names it is given. The wider rule it draws should also leave the pen as it found it, rather than forcing a width of 3. That way the sheet can be printed and checked on its own.

Today print_progress_record takes a CourseProgress and a QDateTime, but each lesson row takes its title from Form1->RG_Wahl->button(l - 1)->text(). So the file includes app/Unit1.h and needs a live form. It also defines TForm1::B_lernstandClick, so the printing module owns a UI handler. I want the titles passed in as a QStringList. The row then uses lesson_names.value(l - 1), which yields an empty string when the list is short, where the current code would index a button that may not exist. The handler moves back to the form side, which now has to gather the button texts and call the new signature. That caller still needs a look, and so does any other caller. The include of app/Unit1.h gives way to app/state.h, which probably supplies progress.

The rule helper sets c.pen.width and afterwards writes 3 back. That is only right if the pen was 3 to begin with. The platform's ScopedPen is getting a part() form that restores the pen it found, so rule() uses ScopedPen::part(c, width). It keeps the colour and style in place and puts everything back on scope exit. A plain ScopedPen would not fit here, because its destructor resets to the default Pen{}.

A test should print with a short or empty name list and expect blank titles, not a crash. It should also check that after rule() the canvas pen equals the pen from before, whatever its width, colour and style.